When the service refuses a device token, the tracker loop forgets the pairing. If the user disconnects and pairs again while the refused request is still in flight, the newly paired token is thrown away as well. The tracker should forget only the token that was actually refused, and keep a fresh pairing and its open session.

Today `tick` calls `deviceSync(shared_)`, which reads the token slot inside. Once the tick's result reports `unauthorized`, the loop checks only `shared_.tokenSlot.holdsToken()` and then calls `disconnectDevice`. That check cannot tell the refused token apart from one paired meanwhile. So a re-pair during the heartbeat gets wiped: the stored credential is deleted, the device is forgotten, the window is shown and pairing starts over. The fix is to read the token once in the tick and pass it into `deviceSync`. Afterwards the tick forgets only that exact value, using an atomic compare-and-clear on the slot, so that no second read can race.

`quitApp` also calls `deviceSync`, so it now reads the slot itself and passes the token. The source behind `disconnect.h` splits the cleanup out of `disconnectDevice` so it can run without emptying the slot. A test should re-pair with "tok-2" while a 401 heartbeat with "tok-1" is answered. It should then check that the slot and the stored credential stay "tok-2", the status reads paired with pairing idle, no window is shown, and the session stays open.